The journal test table helper repeats the same record-scanning loop twice: Find and State each set up their own record buffer and a get-record request that starts at the first row. Any later helper that needs to walk stored rows would copy the loop a third time, and a fix to the scan would have to be made in every copy. I want one shared way in the test helper to walk the stored rows in row order, with early stopping. Find and State should behave exactly as they do now.

Today TJournalTable::Find and TJournalTable::State each allocate a record buffer of Fields().RecordMemorySize() bytes. Each sets up a TACRGetRecordRequest with grmNext and GoFirst = 1, then calls GetRecord on the table's record manager until the result stops being grrOK. Find checks the "k" column against the key. On a match it copies the buffer into the cursor's RecordBuffer and OldRecordBuffer, stores the RecordID and returns true; otherwise it returns false after the scan. State formats each row as page number, k, v and either "NULL" or the BLOB bytes of "d". Only the per-row action differs. The buffer setup, request setup and loop are the same in both.

I'll move the loop into one member template that takes a callable. It calls the callable with the record id and the buffer for each row and stops as soon as the callable returns false. The early stop matters because Find must quit at the first match, just as its early return does now. A plain "visit every row" helper would either scan past the match or force Find to collect all rows and search them afterwards. I considered a helper that returns all rows as a vector, but that copies every buffer, and Find needs the record id next to the buffer anyway. The callback keeps it a single pass.

Find then keeps a Found flag. Its lambda returns true to move past non-matching rows, fills the cursor and returns false on a match. Because the buffer is passed by const reference and copied into the cursor, the cursor owns its own copy, as it does now. State's lambda builds the same string as before and always returns true. The index-order and BLOB-block parts that follow stay as they are. The request and buffer now live inside the helper, so nothing the callback keeps depends on them outliving the scan.

No new test is needed. The existing journal tests that compare State snapshots and use Find to position the cursor should pass unchanged. I'd check that Find still returns false for a missing key and still positions on the first matching row, and that State's row order and text do not change. Elsewhere, some tests' local Exec copies are being consolidated, but that does not touch this helper.